The second page of the web rules in the demo world keeps talking about "left" and "right" (the left way's spoke, step back out then right) without saying which way the reader is facing. Players can misread the directions and fail to lure the spider out. The page should state the frame of reference first.

In DemoWorld_Messages, the entry keyed by DEMO_WEB_RULES_PAGE2[0] explains how to get past the broken second ring. It refers to "the left way's spoke" and tells the player to "step back out, then right". Neither direction means anything unless you know where you are standing and which way you face. A reader looking at the web from outside could flip left and right and follow the route backwards. The rules text two entries before it gives no orientation either, so nothing anchors these words.

The smallest fix is one opening line that fixes the convention: left and right are taken while facing the centre. I'm putting it at the top of the same page, not rewording each sentence, because the existing instructions stay correct and short once the convention is known. The message is a list of display lines, so adding one makes the page a line longer. I still need to check that the page layout has room for another line without clipping or overflowing. I also need to check whether any translated copy of this page has to stay the same length.